The face's thread will soon keep waiting for texts asked for ahead instead of leaving once it has caught up. A program that exits without ending the kit must still end that thread rather than hang or die by signal at exit. This needs a test pinning it down.

Today the face's thread in SearchAndRender walks the aside queue and leaves as soon as it has caught up. I am changing it to wait on a condition variable for more texts or for the end. That opens a hole: a program that calls exit without KitEnd leaves the thread waiting forever. The fix belongs in TextState's destructor, which sets asideEnding, wakes the thread and waits on faceSearch. Static destruction then ends the thread on the way out.

The test has to call std::exit, which runs those destructors, so it must do so in a forked child via kittest::RunInChild. Otherwise it would end the test run itself. Forking copies only the calling thread, so the parent first measures text, which makes sure its own face thread is finished. In the child I call KitEnd, then headless::ForgetFontFace so the next KitInit starts a fresh search, then KitInit, and exit with 0 on success. The test expects r.finished and reports r.signal otherwise. A hang presumably shows up through RunInChild's own handling, which still needs a look.